The installed program links the Word document readers, and the libraries under them, into its main binary. It also links the print scheduler's client. So every start, including a start by the session bus for a single call, loads libgsf, libxml2, GObject/GIO, CUPS, Kerberos and Qt Network, even when the user never imports a Word document or prints. Starting should load only what the window needs. The Word readers should be installed as a separate module where the installed program can find it, and loaded only when an import needs them. Printing should likewise pull in its libraries only when the user prints.

Today the Word extraction code in wordtext decides how to read a file by comparing its first bytes against two private signatures: the compound-file header D0CF11E0A1B11AE1 and the ZIP local header "PK\x03\x04". Anything else goes to byBytes. Everything lives in one binary, so the GSF and XML libraries are mapped as soon as the program starts. I want to move the readers into a plugin module and keep, outside the module, only the cheap decision of whether the module is needed at all. So the signature check moves into wordfilter as containerOf, returning Container::None, Compound or Zip. Plain Word 5 text and other non-container files can then be read by the byte filter without loading anything. wordtext itself switches to containerOf for both extract and isWordXmlFile, which keeps one definition of the signatures.

For containerOf the edge cases are exact prefix matches. A compound signature cut to seven bytes is None. The empty-archive end record "PK\x05\x06" is None, because it cannot hold a Word document. A ZIP signature that starts at offset one is None. Empty input is None. A bare eight-byte compound signature is enough for Compound. The wordfilter tests should pin each of these.

I could instead keep the module beside the binary or search the library path. I prefer a fixed relative path from the program's folder, so a relocated prefix still works. The build should probably define PINAFILE_WORDREADERS_INSTALLED, PINAFILE_WORDREADERS_FROM_PROGRAM, PINAFILE_WORDREADERS_BUILT and the plugin's IID, and both the install rules and the tests should read the same values. The module isn't beside the test programs in the build tree, so the scenario support needs useBuiltWordReaders, which calls wordloader::setFolders with the build folder. The scenario main macro should call it right after constructing App, so every scenario test finds the module.

The install test needs a new case. It checks three things. First, the installed module sits exactly where the program's folder plus the relative path resolves; I'll compare the cleaned paths. Second, the file exists and carries no execute bits, since a shared object is read, not run. Third, QPluginLoader's metadata reports the expected IID. The test should check the IID through metadata, without loading the module, so the check stays cheap.

The decisive check belongs in busStartsTheInstalledProgram. Once the bus reports an owner pid, I read /proc/pid/maps. I first confirm libQt6Widgets.so is mapped, so the check isn't vacuous. Then I assert that none of the following are mapped: pinafile-wordreaders.so, libgsf-1.so, libxml2.so, libgobject-2.0.so, libgio-2.0.so, libcups.so, libkrb5.so, libgssapi_krb5.so, libQt6Network.so. The print side, loading CUPS lazily, is a separate piece I still need to look at and change, or this test fails. The header comment should describe the module and the lean start.